The JNI HID listing currently works through a stateful device source that it opens, queries one interface at a time, and closes, and it allocates records with malloc. The wanted result: take one finished device list from the platform and write records from it, with diagnostic lines still reaching standard output, and in order before the VM's own output. An empty result or a failure must still give null to Java.

Right now listToJavaArray takes a HidDeviceSource reference and calls listHidDevicePaths with std::malloc. The platform side keeps a HidDeviceSet holding a selection, and detail sizes and reads are driven through hidSelectInterface, hidDetailSize and hidReadDetail. The platform can simply give back a HidDeviceList of paths together with an opened flag, so I'm changing the parameter to a HidDeviceLister. It's a plain function, and the JNI entry point passes platform::listHidDevices. writeDevicePathRecords fills the stream and returns its diagnostic text. I print that with fputs and then flush stdout, because the VM writes its own output afterward and the order needs to hold. A lister is a bare function and not a source object, which makes the tests easy to script.

Failures are unchanged: a bad_alloc thrown from the lister, or a Throwable pointer, probably still falls into the existing catch and returns null with nothing thrown through the VM. The Throwable has to be freed there. Tests should check that the copied records match with a length of 28 for two hidraw paths. They should also check null with the diagnostic lines still printed for an empty, unreadable, or unopened list, and null when array creation is refused.